Today every found file gets its whole record copied into the results: its full path, its name, its size and its write time. The same record also stays in the file list. With many matches this doubles the memory that results use, and every copy costs time. The results should point back to each file's place in the walk's file list, and the matcher's entry points should work from that place.

Right now FileList is a std::vector<FileEntry>. Each entry owns two std::strings, fullPath and name, plus size and lastWriteTime. resultSet has the same type, and RecordOutcome pushes a copy of the entry onto it on kFound. Scan, WriteLargeFileText and ScanFileForText all take a FileEntry. Scan only reads the entry's fullPath and size, so I can give it a path and a size directly. That keeps it independent of how the list stores records, and a test can scan a file that isn't in any list. RecordOutcome and ScanFileForText take the file's index in state.fileList. resultSet becomes a ChunkedArray of uint32_t indices, so RecordOutcome casts the index when it pushes. WriteLargeFileText takes the FileList together with a FileRecord, probably because the record's text lives in the list. A SearchState::Found(row) accessor gives the results view and anything that hands a file on one place to turn a row into a record.

Inside Scan, the local `size` (bytes returned by a read) now clashes with the new parameter, so I rename it to gotSize. The early return for files shorter than finder_.Shortest() and the recorded-size cutoff must keep using the walk's size, not the size on disk. Callers still need a look: the walk building the list, the ordering, and the results view that read resultSet entries. The tests should build list entries with a helper that returns the index. They should pin down three things: a file that grew after the walk is still cut at its recorded size, the large-file text appears only above LARGE_FILE_THRESHOLD and is truncated to the status buffer, and a found file's index shows up in resultSet.